Title slides in a packaged show look wrong in the Windows player. A title slide has no picture of its own. When its look asks for a blurred fill, the player has nothing to blur and the screen stays black. Its caption is drawn as an ordinary darkened band at the top or bottom edge, as if a picture lay beside it. A title slide should look like one. Its blurred backdrop should come from the picture of a neighbouring slide, and its text should stand alone in the middle of the screen with no band behind it. The X11 player needs the same behaviour.

Today `WinPlayer::show` decodes the slide's packed picture inline. It asks the run-time decoder, rights the picture by its JPEG orientation and frees the run-time's copy, or falls back to `ReadBitmap` for a bitmap packed as it is. `drawFill` then builds the fill from `picture_`. For a title slide `pictureData` is empty, so `picture_` ends up with no picture from the decoder, and a blur fill of that gives nothing. `drawFill` then paints black. `drawBand` sizes the caption mask by the room above or below the picture's place `over` and puts the band at that edge.

I need a second picture, the backdrop, which is decoded the same way as the slide picture. Copying the inline decode a second time, in each player, would be the wrong move. I'll pull it into one shared function, `PackedPicture`, next to `ReadBitmap`. It takes the data, the decode and free functions, and a flag to report whether the run-time did the work. Both players call it for the slide picture, keeping `decoded_`, and again for the backdrop, where the flag goes into a throwaway `byRuntime`. Note that the Windows code only called `free_` when it was set, so the shared function should keep that check. X11 called `runtime_.release` unconditionally, so guarding it there does no harm.

Which slide counts as a title, and which picture backs it, belongs in `PackageFiles`, not the player. `isTitle` needs the extras to mark the slide as a title and the slide to have no picture data. `titleBackdrop` builds the list of which slides carry pictures and defers to `ShowRules::titleBackdropOf`. I only decode the backdrop when the slide is a title and its look's fill is `Blur`. Otherwise `backdrop_` is an empty `SlidePicture`, so other fills pay nothing. One edge case still needs a look. If no slide has a picture, `titleBackdrop` may return -1, and I need to check that `pictureData` treats that index as empty rather than reading out of range. The Qt frame's `titleBackdrop` guards a negative index from `TitleSlides::backdropOf` before asking for its path.

In `drawFill` the fill source becomes `title_ ? backdrop_ : picture_`. `fill_.at` is keyed on `shown_`, so a cached fill for the slide already matches the right picture.

For the caption, a title gets the whole screen height as room, and its band is centred vertically at `area.top + (screenHeight - mask.height) / 2`. I'll also tell `CaptionPicture::DrawBand` not to darken the rows by passing `!title_`. That signature change reaches `DrawBand`'s definition and its other callers, which I still need to check. The band rect now comes from a single computed top, which keeps the three cases in one place. I'll give both players' headers `title_` and `backdrop_` members, and make the X11 player match line for line.

Tests should pin down several things. `PackedPicture` should return the decoded, upright picture and set the flag, or fall back to a bitmap with the flag cleared. `isTitle` should be false when a title slide somehow carries picture data, or when the extras are missing. `titleBackdrop` should pick the expected neighbour and handle a show with no pictures. `DrawBand` with the band turned off should leave the pixels around the letters untouched.